The Jacobi sweeps compute each rotation (t, c, s, tau and the diagonal change t·A[p][q]) in the x87 extended type, step by step. The in-doubles path already reproduces the extended unit's sums and its test for lost terms using pairs of doubles, but it cannot reproduce the rotation itself. Every rotation therefore still falls back to the extended-precision steps. The sweeps should get the rotation's stored values in plain doubles, bit for bit the same as the x87 unit would store them. Where that exactness cannot be guaranteed, they should keep using the existing steps.

Today the sweeps work out h = d[q] − d[p] and ask Negligible whether h is lost against g. Then, in the extended type, they form t either as apq / h or as sgn(theta) / (|theta| + sqrt(theta² + 1)) with theta = h / (2 apq). After that come c = 1 / sqrt(t² + 1), s = t c, tau = s / (1 + c), and the change t·apq. Each stored value passes through between one and four 64-bit roundings before it is rounded to double. The in-doubles helpers (ExactSum, ExactProduct, Split, Reach, kBoundScale) already let me decide when such a double is certain, but only for sums so far.

My approach is to get each exact quantity to about 104 bits with double-double arithmetic. I take that as within 2^-90 relative, which leaves margin. The x87 result is within k·2^-64 of the exact value, because the operations only multiply, divide, take roots and add positive terms. So the x87 double is known whenever the pair's sum sits farther than (k·kBoundScale + 2^-90)·|x| from a rounding boundary. That is the Certain check, which tests |r.error| + bound against Reach(magnitude). If it fails, I return false and the caller falls through to the existing extended code. I prefer this over emulating 64-bit rounding of every intermediate. Exact emulation of x87 division and square root in doubles would be much more work, and the certainty test keeps misses rare. The test asks that under a tenth of cases be refused.

For the building blocks, Quotient uses the exact residual n − q·d from ExactProduct and folds in d.error. SquareRoot does one Newton correction from the double root. SquarePlusOne uses ExactProduct then ExactSum with 1. In the non-lost branch I first make theta certain as a double, since the sweeps store it as a double; halving the quotient pair is exact. Then I build |theta| + root as a pair and divide the sign by it with k = 4. c gets k = 3, s and the change get k = 1, and tau gets k = 2. In each case t and c are taken as the already-stored doubles, which matches the x87 code's double casts.

On edge cases, I refuse apq or h outside 2^-400 to 2^400 in magnitude. This keeps theta² and the products inside the range where splitting and error terms stay exact. Certain also refuses results outside 2^-900 to 2^900, and the negated comparisons reject NaN. The lost branch never squares theta, so it needs only the single quotient. Certain rejects c == 1 exactly? It does not: 1 + c stays a valid pair and the quotient works out.

In the sweeps, I hoist the Negligible result into `lost` so it is computed once. Under kInDoubles, if Rotation succeeds, I return {Step::kRotate, s, tau, change} directly; otherwise the old path runs unchanged, now reading `lost`.

The test should reproduce the sweeps' extended computation literally, with long double steps and double casts at the same places. It should draw apq with full or short mantissas, h spread roughly 80 binades either side of apq, and lost about a quarter of the time. It then asserts that s, tau and change match bitwise whenever Rotation accepts, and that refusals stay below a tenth of cases. The small reshuffle of the earlier test's g expression is not cosmetic: it now draws the two gen.Below(3) values every time, before gen.Below(4), so the generator's sequence changes.